The ThreadsFetchAtOnce test in the WinHttp fetch tests is flaky under wine and says little when it fails. Four threads each fetch through both the request object and the plain WinHttp calls at the same time. Now and then one fetch comes back wrong, and all we see is a count that falls short of 20. The test should stop failing on a known wine fault that our program never hits. When a fetch does fail, the test should say which URL failed, through which path, and with what error.

Today each of four threads fetches five URLs, twenty in all. Every time it calls both FetchWithRequestObject and FetchWithWinHttp. It bumps an atomic counter only when both return "page", and at the end it expects 20. A shortfall reports only the missing number. It does not say which URL failed, which of the two paths failed, or what FetchError came back. The flakiness comes from the request object under wine. It was seen to lose about one completion in a hundred when several ran at once on different threads, and a bare standalone program was seen to show the same fault. Our program never runs two request-object fetches at once, so the test is covering a case the product doesn't have.

I could drop the request object from the threaded test altogether, but then we would lose coverage of it running beside concurrent WinHttp calls. Instead only thread 0 uses the request object, and all four threads still use WinHttp. That keeps both paths running at the same time. I'll leave a comment explaining why thread 0 is singled out, so nobody "fixes" it back later.

For diagnostics, I'll pass the `.error` out-parameter to both fetch calls. When a fetch fails, I'll push a line with the URL and both error codes as ints into a vector of strings guarded by a mutex, which needs the <mutex> include. The check then becomes EXPECT_THAT(failures, IsEmpty()), so gmock prints every failure message. On threads other than 0 the object check counts as fetched, and its error stays None. The pass condition is still that every URL gets "page" from each path that was tried.